Astronomical frames are mostly faint background near the black point, so drawing them through linear black and white levels alone leaves nebulae and faint stars invisible unless the range is clipped hard. Users expect the auto stretch every capture program shows: a midtones transfer function, or asinh or log curves, applied after the levels. The image should carry such a display curve, linear by default so current renderings do not change, and it should be copied with the image. Every drawing path and the display histogram must honour it, so that the screen, exported pictures and the histogram all agree.

Today the image's display path is levels only. ToDIB draws each sample through its plane's level minimum and maximum, in single precision, into bitmaps of 8, 16, 24 or 32 bits, with a row-parallel route for colour at 32 bits. GetDib does the same whole-image mapping in double precision and builds a packed DIB. Nothing carries a non-linear curve, so an automatic stretch has nowhere to live, and a command like render can only pick linear levels.

I am making the curve part of the image's display state: a CDisplayStretch member, held by value, with SetStretch and GetStretch, and including display/stretch.h for the type. Holding it on the image means it is copied with the image and every renderer reads it from one place. I do not want a separate argument threaded through ToDIB and GetDib, because the histogram and every caller would have to pass it too and could disagree. The default kind is linear and must render exactly as the levels alone, so existing output stays bit-identical. In GetDib the stretch is applied in single precision as ToDIB does, even though the levels there are computed in double. That way the two paths agree on the stretched values instead of drifting by a rounding.

The display histogram has to follow the same curve, so I am adding GetHistogramDisplay. It counts the values ToDIB computes before truncating to a byte, on the 0..255 scale, into bins cleared first. A value u goes to bin trunc(u × bins/255) in float, and 255 goes to the top bin, so with 255 bins the bin matches the drawn byte, with 255 joining 254. Samples at or below the level minimum count as 0 and at or above the maximum as 255. NaN samples never count. Plane -1 on a colour image counts the display luminance 0.587 G' + 0.299 R' + 0.114 B', and a pixel with any NaN plane is skipped. The rect is clipped as NormalizeRect does. For bins below 1, or a plane the image lacks, the function writes nothing and returns 0. The auto-stretch code elsewhere installs levels and a stretch through these setters.

Tests should cover each stretch kind at every depth, with the SIMD targets checked against the plain build. Linear rendering must match the old output exactly. The histogram should match ToDIB bytes when it has 255 bins. Benchmarks for MTF, asinh and log at 32 bits will show the cost of the curve on the parallel path.